The WAV-to-source conversion dialog currently needs two separate dialog services handed to it: one for file pickers and message boxes, and another just for running modal dialogs such as its overflow prompt. The main window has to carry and pass both. The rest of the IDE now uses a single user-dialog service that covers file pickers, message boxes, modal execution and printer setup. The conversion dialog should work with that one service, so there is a single place to stub or redirect every user interaction.

Right now TWav2Inc takes a volide::ShellDialogs reference for the WAV browse button and a volide::ModalHost reference for AskOverflow. AskOverflow runs the TWav2IncX overflow dialog through modal_.ExecModal and checks for QDialog::Accepted. The browse handler calls dialogs_.OpenFile with volide::FileDialog::OpenWav. Both services are injected only so the dialog can be driven without real user input. Since the shared service now offers Exec next to OpenFile, keeping two references would just duplicate one concept.

I'm replacing both constructor parameters and members with a single volmar::dialogs::UserDialogs reference. The browse button will use volmar::dialogs::FileDialog::OpenWav, and AskOverflow will call dialogs_.Exec(overflow_). I won't call overflow_.exec() directly. The modal run should stay behind the injected service so tests can answer the overflow prompt. The behaviour after Exec stays as it is: if accepted, read SelectedPage and show that page only when it is non-negative. The header changes the same way. Its forward declaration moves into volmar::dialogs, and TWav2Inc gets the shorter constructor signature. In TVolmarIDE::CreateForms, the main window stops passing modal_.

In this file, the includes collapse to user_dialogs.h. The main window's other modal calls, like goto-line, about and printing, are switching to the same service. I should still check whether any other callers construct TWav2Inc with the old argument order. A test should drive the dialog through a UserDialogs double. It should check that a rejected overflow prompt stops the conversion, and that an accepted one switches to the selected secondary page only when the page index is zero or above. It should also check that OpenFile receives OpenWav and that the chosen path lands in the WAV file field.